Several focus-protocol holes in the form controls let operators act on values they have not seen. If leaving an input for a Confirm button makes its handlers refill another input, the confirm still goes through. Turning the wheel over a combo the operator is not working in changes its value. After a refusal box, the next real click is sometimes lost. While the stock code's completion list is open, Tab, Enter and Return skip validation entirely. Each of these should follow the protocol: the operator sees what is confirmed, and every leave is checked.

The focus gate is an application-wide event filter. It intercepts presses, wheel turns and leave keys bound for other widgets, checks them with Validates, and runs RunLeave on the focused input. When RunLeave refuses a mouse press, the gate sets swallowing_ to the window so the matching release is dropped. The Key handler decides inline which keys count as leave keys: Tab, Backtab, Return or Enter, with no modifiers other than keypad and shift. Apart from refusals, the gate never looks at what a leave did.

The Confirm problem follows from that. A successful leave's OnExit can rewrite another input, such as refilling the holder, and the confirm click is still delivered. I want to record the values of the form's other reachable inputs before the leave, which means enabled, visible and in tab order, and compare them afterwards. If any changed, I move focus to the first changed input and report the event as handled, so the confirm is not delivered. This needs a ValueText on TLumInput: the text for edits and combos, GetFItems for the check combo. I only take the snapshot when the target is a TLumBitBtn with Confirm set, so ordinary buttons and Cancel behave as they do now. The same logic goes into the mouse path and the Key path. An input that appears between the snapshot and the comparison counts as changed, which errs toward showing it.

For the swallow, a refusal now often opens a modal box. The release can land on that box while the button is held, so setting swallowing_ unconditionally eats the operator's next real release. I only swallow when QGuiApplication::mouseButtons() still holds the pressed button. I apply the same rule when a Confirm is held back for a changed input.

The wheel issue comes from QComboBox's default WheelFocus and its own wheelEvent. I set StrongFocus on both combo types, so the gate's FocusTargetFor gives no target for a wheel turn and runs no leave. I also override wheelEvent to act only when the combo has focus and otherwise ignore the event, letting it propagate to the parent.

The completer's popup delivers keys straight to the edit, bypassing the application filter, so the gate never sees them. In TLumStockInput::event I catch a leave key while the popup is visible. If a line is highlighted, I pick it and set the text to its code. Before that I hide the list, and afterwards I send the key through the gate. To make that possible, Ensure returns the gate and a static LeaveKey calls Key. IsLeaveKey moves to a free function so both places share one definition. Overriding event() creates a construction hazard: creating the model with this as parent sends ChildAdded while completer_ is still uninitialised. I move both allocations into the constructor body, give the members nullptr defaults, and null-check completer_ in event().

Tests should pin down several cases. A Confirm click whose leave changes the holder is held back, focus lands on the holder, and a second click confirms. An unchanged leave confirms on the first click, and Cancel is unaffected. A wheel over an unfocused combo changes nothing and moves no focus, while the focused combo still scrolls. A click after a refusal box whose release went to the box is delivered, while a refused click without a box still loses its release. Leave keys pressed while the stock list is open run validation.